When a plan is connected to an ERP project, its start stays the day the plan was made, not the ERP project's start. Tasks that carry no dates of their own fall on that day too, so the plan disagrees with the ERP. The plan should be scheduled from the ERP project's start before the structure's tasks come in. A start given as a date alone should begin at 08:00, as a new plan's does. When the ERP has no start, the plan's start should be left alone.

Today RunConnect sets only the calendar in the ProjectSummaryInfoArgs it passes to ProjectSummaryInfo, so the plan keeps whatever start it was created with. The ERP project's start is available in CurrentProjectData->StartDate, and ProjectSummaryInfo already runs before the structure step. Setting args.Start in that same call is therefore the natural place. Tasks with no dates then take the project start, the way the planning program schedules from a start date. I'd rather do that than push dates onto tasks in the structure step afterwards.

The edge cases are the missing data and the time of day. If CurrentProjectData is null or StartDate is zero, I give back nullopt and the start is left alone. The data library reads midnight as 00:00:01, so a test for exactly zero would miss it. Instead I treat any time of day under about a minute (TimePart times 86400 below 59.5 seconds) as "no time". For those I floor the serial and add 8/24. The test should check that an ERP start of 1 March 2024 with no time gives a plan start of 2024-03-01 08:00. It should also record Plan().Start() inside the buildStructure hook, to show the start is already in place when the structure step runs.